When a list is too narrow for its columns, the header squeezes them past the point of usefulness. Values such as amounts, dates, numbers, documents and statuses get cut short. Names shrink to a single letter and an ellipsis, and headings to one or two letters ("Nu…", "I…"). That tells the user nothing. The columns should never go below a useful width. When they still do not fit, the list should scroll sideways. While it scrolls, the first column and its heading should stay fixed at the left, so every row still shows whose it is, and clicks and tooltips there should still work.

Today `_layOut` gives way in nine steps when room is short. After the headings shrink to their first letters and the names to their minimum, it keeps going. Free texts and names drop to one letter and an ellipsis, sized by `_measureCellsCut`. Then values drop to their minimum, and finally headings drop to one letter via `_headingLetter`. It all exists to avoid a horizontal scrollbar, and the last steps are exactly what makes a list unreadable. A cut date or amount is wrong information, and a one-letter name or heading identifies nothing.

I want to stop the layout at the Names step. The steps become HalfRoom, FreeTexts, Room, Headings and Names. A text column's least width comes from the heading cut to its first `kHeadingLetters` letters. It is that heading, or its minimum, or its cells whole where they need less. A Fit or Value column keeps its cells whole, and a Value column also keeps at least `width.minimum`. At the Headings step it goes no narrower than its cells, its cut heading and, for a value, its minimum. With the later steps gone, `_measureCellsCut`, `_cellsCut`, `_headingLetter` and the `Least` helper all go. The header's declaration loses them too. Whatever still does not fit overflows, and the table scrolls.

Scrolling alone would lose track of which row is which. I could add a second, frozen QTableView overlaid on the left, but keeping two views' selection, scroll position and delegates in sync is heavy. Instead the header exposes `frozenSection()` and `frozenWidth()`. The frozen section is the first visible logical index in visual order. It exists only while the header is active and `offset()` is greater than 0, and is otherwise -1 with width 0.

In the header's `paintEvent` I let QHeaderView paint first. Then, if the event rect touches the frozen area, I fill the area with the palette's Button brush and repaint that section over it with `paintSection`. A right border line in `AppTheme::border()` separates it from the headings passing under it. The tooltip path in `viewportEvent` has to use the frozen section when the cursor's x is inside its width. Otherwise the heading under the pointer would be whatever scrolled beneath it.

The table side draws the first column's cells at the left in the same way. It forwards mouse and tooltip events there to the column's real position, and repaints both viewports when the horizontal scrollbar moves. That filter belongs with the table code and reads `frozenSection()` from the header.

Edge cases need care. With hidden sections, `logicalIndex(visual)` must skip hidden logicals. With moved sections, it is the visual first that freezes, not logical 0. With offset exactly 0, nothing is frozen, so an unscrolled list paints exactly as before. Very wide first columns simply cover more of the view.

Tests should check several things. At a narrow width, values show their cells whole and no heading is cut below its first letters. Text columns sit at their least width, which the test can compute the same way. When scrolled to the end, the first column's heading and cells are still drawn at the left. The heading-cut check has to ignore sections partly out of view or under the frozen one.